Copying a large screenshot to the clipboard freezes the UI. Right now the image is PNG-encoded synchronously on the GUI thread every time we copy. Linux apps still need image/png offered from the start, because they only paste that format. But the encoding should not block the main thread, and it should not depend on how xcb or Wayland convert on demand.

Today copyImageToClipboard builds a plain QMimeData, calls setImageData, and then encodes the whole image to PNG through QBuffer and QImageWriter. It does this before handing the data to the clipboard, and all of it runs on the calling thread, which is the GUI thread. A big capture stalls the interface for however long PNG compression takes. If I drop the eager encode, the platform plugin converts on request, also on this thread, and xcb and Wayland differ in what they offer.

I'll move the work into a QMimeData subclass, ClipboardImageMimeData. It advertises image/png right away and starts the encode on a worker, so retrieveData only has to hand back the finished bytes. The payload and Linear code paths are moving PNG encoding into a shared encodePng with a background variant, so this class should probably reuse that. Edge cases: a null image or a failed encode; a paste request arriving before the encode finishes; and the object being destroyed by a later copy while its worker is still running. A test should check that hasFormat reports image/png immediately and that the returned bytes decode to the original pixels.